The navigate benchmark is not a fair comparison. On the talvicApp side, timing starts when the start module's page issues a "goto::" call, so the page runs its own line of script just as a learner's click would. On the plain web view side, the host simply loads the next page from outside, which skips that script step. The baseline should instead start the same way, with the page handed a line of script that moves it to the next page. The header comment should describe the measurement accurately.

Today NavigatePlainPage times a call to its `load` lambda. That lambda calls gPlainView->load with a file URL built from PagePath("CoursePreview") and then waits for "CoursePreview.htm" through WaitForPage. The talvicApp measurement begins with script running inside the page. The plain measurement begins with a host-side load that bypasses the page's JavaScript entirely, so the two numbers measure different paths. To match them, the plain side should start the clock and then call page()->runJavaScript with a `location.href = '...'` assignment, so the page navigates itself. The wait stays WaitForPage on "CoursePreview.htm".

The file URL for the script has to be the same one `load` uses. So I'll pull its construction into a small helper, PageUrl(module), and use it from both the lambda and the script string. Inside a JavaScript string literal the URL must be fully encoded. Otherwise spaces or quotes in the path could break the literal or be read differently, so I'll use toString(QUrl::FullyEncoded). I'll build the script string before the clock starts, so formatting it isn't counted in the time.

The return trip to CourseSelect stays untimed and still goes through `load`. It only resets the view for the next iteration, so a host-side load is fine there. runJavaScript is asynchronous, but that's acceptable, because WaitForPage is what decides when navigation is complete, and a failed navigation still shows up as `loaded` being false and skips with an error. Finally, the header comment for "navigate" needs rewording: both sides now start by handing the page its line of script.